Editor pages forget their pending changes as soon as their own save succeeds. When a later page then fails, the host restores every file to what it was, but the next save writes nothing, so the user's edits are silently lost. Each editor (DDR, GPIO and probably others) should keep its edits pending until its files are actually read again, so a retried save writes the same changes. Separately, a missing ddrs/ddr.cfg currently goes unmentioned in the DDR editor; the user should be told it was not found.

In DDRForm::save, after m_manager->save() succeeds the form calls remember(), which makes the just-written values the new baseline. That is the bug. The host saves pages in turn and, if a later one fails, writes every file back. The form still believes its edits are on disk, so the next save finds nothing to change. I could have the host tell each editor to reload after a rollback, but then an edit the user made but never saw written would vanish from the dialog. The simpler rule is that the baseline moves only when the files are read again, in reload. So save just returns m_manager->save(). The GPIO editor probably needs the same change wherever it records its baseline after writing, and that still needs a look.

Tests should fix this behaviour for both editors. For GPIO I fill the dialog, add an entry, tick the checkbox in row 3 and pick index 0 in its column-2 combo. Then I save twice in a loop. After each save I sync both configs and expect dev3_config0_0 to be "LED,on,1,0x1,0x10" and the board's gpio config to be "0,-1,1,0,". After each check I restore the saved bytes and reset both configs with setFile, which is what a rollback does. For DDR the edited tRAS must come back as "45,ns" on each attempt. Once the dialog is reopened it must read "37500" again, and a save must leave the chip file unchanged. That proves the edits are dropped only by a real reload.

While in reload I also deal with a missing ddrs/ddr.cfg. Today loadTypes just leaves the combo empty and says nothing. It should return whether the file was found, and reload should warn "Not found" with the path. The mismatch warning then needs to skip an empty combo, or it would wrongly complain that current_type disagrees with an empty list. Saving in that state must keep current_type "0,DDR3" and current_ddr as they were.